Unloading a window from inside a control's event handler can crash the desktop. If a combo's pick, a scroll bar's move or a list click runs code that unloads its own form, the control's view goes on using itself afterwards. Two window issues also need fixing. A captionless splash or tool-tip window should not take the focus from the active window. A captionless window that has fields must still accept keys. Among an MDI frame's child forms, only the active one should be visible. The frame's own visibility should not decide this.

Today `ElementView::fromWidget` hands the action to `desk_.deliver` and returns nothing. `ComboView` and `ScrollView` then call `resync()` unconditionally. `ListView`'s mouse handling first runs `ControlView::mouseEvent` and then delivers a pick for the pressed row. The delivered actions run user handlers, and a handler is free to unload the window. That probably destroys the view and its model element. The callers never learn this, so `resync()` or the later `input::pickRow(l, row)` touches freed memory.

I want a way to tell "the view still exists" that survives the view's destruction. A `bool` member would die with the object, so reading it afterwards is as bad as the original bug. Instead I give the view a `std::shared_ptr<int> life_` that only the view owns. Before delivering, I copy it into a `std::weak_ptr` on the stack. After delivery, `expired()` answers the question without dereferencing anything the handler may have freed. `fromWidget` returns `true` while syncing, since nothing is delivered then, and otherwise returns whether the token is still alive. The header comment should say that a `false` result means the caller must not touch the view again. The combo and both scroll bar slots then call `resync()` only on `true`. `ListView` needs the token outside `fromWidget` because `ControlView::mouseEvent` can itself deliver events. So I expose a `lifeToken()` accessor, take the token before that call, and skip the row pick if the token has expired. A `QPointer` on the widget would not fit: the object being dereferenced is the view, and a widget may outlive it for a while.

For captionless windows, `applyFlags` currently just adds `Qt::FramelessWindowHint` to `Qt::Window` and relies on `WA_ShowWithoutActivating`. That attribute probably is not honoured on every platform, so a splash can still grab focus. A `Qt::ToolTip` window does not become active. It also cannot take keys, so it is only right when the form has nothing to type into. I check the form's controls for one that is `focusable()` and `isTabStop()`. If one exists the window stays `Qt::Window`; otherwise it becomes `Qt::ToolTip`, frameless either way. The `Topmost` handling and the `WA_ShowWithoutActivating` line stay as they are. The base value is now assigned rather than OR-ed in, and I need `<algorithm>` for `std::any_of`.

For MDI pages, `What::Visible` currently uses `f.isShown()`. That probably folds in the frame's state, which is redundant because the page is a child widget of the frame: Qt hides it along with the frame anyway. What matters instead is which page is current. So a page is visible when its own `Visible()` is set and it is the frame's `ActiveForm()`. One edge case needs a look: this update must run again whenever the active form changes, not only when `Visible` changes. I'll check whether activation already triggers a visibility update on the other pages.

Related code elsewhere also needs care. `Application::load` should tell the observer `formUnloaded` when `Load` throws after `formLoaded` was reported. Otherwise views built for a half-loaded form would linger, which is the same kind of dangling view.

Tests should cover each case. A combo `Click` handler that unloads its form should not crash, and no resync should run afterwards. The same goes for a scroll `Change`/`Scroll` handler, both by arrow action and by slider release. A list whose `MouseDown` unloads the form should not pick a row afterwards. A borderless form with no tab-stop fields should leave the previously active window active. A borderless form with a text box should still accept typed keys. Of two MDI children both marked visible, only the active one's widget should be visible.